In the second half of the stage 8 arena boss's fight, the drops it rains down start out above the visible play area. They are not drawn at the moment they come into play, so a player watching only the screen gets little or no warning before one lands on the hero's head. Each drop should be visibly drawn from the step it appears. It should stay on screen long enough before reaching a standing hero's head for the player to react and step out of the way. Otherwise the attack feels unfair, and the play-through checks cannot describe it honestly.

The header comment at the top of this test file lists the boss behaviours the play-throughs guarantee. For stage 8 it covers the helper crediting, the ledge climb that clears the floor rush, and the second boss on its planks, but nothing about the rain of drops. The spawning code for those drops still needs a look. The note I mean to put in the test says they spawn at the top of the camera limits, which is the view's top. That would mean each drop starts above the frame, is not drawn on the step it comes into play, and only slides into sight partway down.

My fix is to make each drop drawn where it starts, probably by moving its spawn point down into the frame, clear of the heads-up display and the on-screen controls. The alternative would be slowing the drops so they show longer, but that changes the attack's pace and still leaves a first step with nothing visible. Starting the drop inside the view fixes the actual complaint: something is in play that the player cannot see. The lead is then a property I can check rather than assume.

The test pins this down with the screen-only player over 2200 steps of stage 8, section 1. It tracks every active actor of type 100, subtype 252 by its uniqueId, so that each drop is counted once. It skips any actor that has no box. For each drop it records four things: the step it first appears, the pixel count from shownOf on that step, the first step that count reaches 100, and the first step its box bottom reaches a standing hero's head. That head line is arenaFloorY + 5 − 85. Every drop must have at least 100 pixels showing at its spawn step. For every drop that reaches the head line, the gap from first shown to reaching must be at least kReactionSteps + 8. The 8 steps are a short walk covering the hero's width plus the drop's own at his pace.

There are a few edge cases. A drop that lands on a ledge never reaches the head line, so it is excluded from the lead check, though it must still be drawn at its start. A drop that reaches the line but was never drawn fails an ASSERT with its spawn step in the message. To keep the test from passing vacuously, I require at least three drops to come down to the floor. The 100-pixel threshold is meant to exclude a sliver at the frame edge, so a partly clipped drop does not count as seen.

I also update the file's header comment so the stage 8 boss entry says that its drops are drawn where they start, long before they reach a standing hero's head. That keeps the summary in line with the new test.